When the program's X display goes away under it (the X server dies or the connection drops), the program does not clean up the way it does when the window is closed or it gets a terminating signal. The data file `_.dll` and the private per-user folder in the temporary directory are probably left behind. Losing the display should end the program and remove both, just as the close button does. Stale files pile up in TMPDIR, and a later run may trip over them. There should also be a regression test that reproduces a lost display.

The tests already check that a signal closes the program the same way the close button does. That test verifies the private folder under TMPDIR, named "quelorinkelvaro" plus the effective user id, is gone afterwards. Nothing covers the display disappearing. That path probably does not go through the program's normal shutdown. When Qt's xcb plugin loses its connection it likely reports the error and leaves the process abruptly. Any cleanup tied to the event loop ending, or to the main window closing, is then skipped, and `_.dll` and its folder remain.

The fix belongs in the program's own exit handling, and I still need to look at how it tears down today. A handler that only runs on a normal return from the event loop is not enough. Neither is relying on Qt to deliver a close event, because a dead connection delivers nothing. The loss of the display has to be routed into the same cleanup that the close button and the signal path already use. I prefer sharing that path to writing a second, display-specific deletion routine, so the cleanup cannot drift between exit routes. If Qt ends the process through a fatal message, the hook has to sit where it still runs in that case.

For the test, I need a display I can kill. Xvfb started with `-displayfd 1` prints the display number it picked. That avoids guessing a free number, and `-nolisten tcp` keeps it local. If Xvfb is not installed, the test should skip rather than fail. To make sure the program really uses that X display, I remove WAYLAND_DISPLAY and XDG_RUNTIME_DIR, set DISPLAY, and force QT_QPA_PLATFORM to xcb. TMPDIR points at a scratch `tmp` folder, as in the signal test, so the result is isolated. This test needs QStandardPaths for findExecutable.

The test waits up to 20000 ms for `_.dll` to appear in the private folder. It then pauses briefly so the program is settled in its event loop, and kills the server. It has to pin down three things. The program actually finishes within 20000 ms instead of hanging on a dead connection. The data file is gone. The private folder itself is gone too, not merely emptied.